The step-by-step sorting window has no way to watch a method run by itself. Today the pupil has to press "Показать шаг" again and again to see each step or comparison the method makes. The window should get an automatic show instead. It should make the moves one after another at a speed the pupil picks, up to ten a second. It should stop by itself when the row is sorted, and it should stop at once when pressed again. The keys should still work while it plays. Nothing should play during a test. The moves it makes count as shown, never as right answers.

The form today has these buttons: Yes, No, "Показать шаг", "Назад", "Сначала" and "Контрольная". The only way to advance without answering is the show button, once per press. The lesson model gains a playNext that makes the next comparison, or the next whole step at the Whole level, and reports whether it made one. In Test mode it makes none. So the form's job is only to drive that call on a schedule. A checkable "Показ" button next to a speed spin box with a range of 1 to 10 and the suffix " в секунду" fits the row of step buttons. A QTimer firing every 1000 / speed milliseconds is the obvious driver. I rule out a busy loop with sleeps, because it would stop the keys from working while the show plays.

Edge cases shape the play(bool) slot. Pressing play on a finished lesson must not start the timer. Whenever the timer is not running but the button is still checked, the slot unchecks the button under a QSignalBlocker, so it does not call itself again. When playNext reaches the end, it has to stop the timer and release the button the same way. Restart has to stop playback before resetting the lesson. Changing the speed while playing should restart the timer with the new interval, and leave it alone otherwise. Answers typed with the keys during play just go to the lesson; the timer keeps going from whatever state that leaves.

Other things change with it. The header gets the new members and slots, and the comment block listing object names gets StepPlay and StepSpeed. The new button joins the loop that sets auto-default and minimum width. The tab order grows by two: StepPlay and StepSpeed now come between StepRestart and StepTest. So the tab-order test must visit ten widgets instead of eight.

The form test should open a row at the Compare level and set the speed to 10. Pressing play should leave the button checked and the timer active. QTRY_VERIFY should confirm that the current comparison changes on its own. A Space key press during play should add exactly one step. Pressing play again should stop both the button and the timer. Playing again should run to the end, with a generous timeout. At the end, the button should be up, the timer idle, and the score should read "Верно с первой попытки: 0 из 5". That score shows the shown moves were never counted as right.

At the model level, the lesson test is table-driven over both methods and both levels, plus a test case with zero moves. It checks that the move count is exact and that the score never counts a move as right. It also checks that the values and log end up equal to the ones produced by repeated show().